In the PERT text tool, computed times are compared with a fixed 1e-7, loosened to a relative 1e-13 for large values. For tasks typed in very fine or very coarse decimals, this can mark the critical path, zero sigma or on-time probability wrongly. Equality should follow the precision of the times the user actually entered.

Right now the header declares PERTT_TOLERANCE = 1e-7 and pertt_tolerance(scale), which returns the larger of that and 1e-13·|scale|. pertt_longest_path uses it to find critical events and activities, and pertt_sigma_is_zero and pertt_probability_at use it as well. A fixed absolute bound has no relation to the task's data. With times in millionths, 1e-7 is far too coarse, and at large magnitudes the relative part is a guess. Expected times are (a + 4m + b)/6, so every path length and every difference between them is a multiple of a sixth of the last decimal unit of the typed times. I want to replace the header's constant and function with pertt_time_tolerance(). It gathers every optimistic, most-likely and pessimistic time, takes cpmt_decimal_tolerance of them (probably half a unit of their last decimal), and divides by 6.

Because the function now reads the task, call sites need no scale argument. They combine the result with cpmt_tolerance_at or cpmt_same so that large sums still get a few ULPs. For sigma, a nonzero variance means sigma is at least a sixth of a unit, so the same half-sixth works as its threshold. Tests should pin down three things: critical marking for tasks with fine decimals and for tasks with huge magnitudes, sigma counted as zero exactly when a == b throughout, and the probability at t == T.